Two source files each keep their own private copy of the same helpers: one finds the topmost visible top-level window, the other sends WM_SIZE with the client size. The copies can drift apart. Keep a single shared version that both places use.

This file has its own static-style definitions of FirstVisibleTopLevel and SendSize, next to PostInput and BroadcastDisplayChange. The window-showing file holds TopVisibleWindow and SendSizeMessage, whose bodies match them line for line. Both walk zOrder under the system mutex and return the first visible window with no parent. Both send WM_SIZE with an lParam of zero when minimised and the client size otherwise. Keeping two copies invites drift, for example if one side later changes how it picks a window.

I am putting one definition of each inside namespace detail in the window-showing file and declaring them in the shared header next to Activate and Deactivate. That means deleting both local copies here, and renaming the callers in HideWindow, MinimizeWindow and ShowNormallyOrMaximized. I keep the names this file already uses, so any callers here still compile unchanged. Behaviour should not change, and existing show, hide and minimise tests should still pass.